After going back (or forward) in the embedded web browser, the frame can keep showing the title of the page it just left. The restored page's title never reaches the browser's title, so the window and tab caption are wrong. The reported title should always match the page being shown.

The frame reports titles only when the engine page says the title changed. When Chromium restores a page from its back-forward cache, the page comes back with its old title already set, so no change report arrives. Title() then still holds the previous page's title. The page's URL does change in that case, so I'll listen to QWebEnginePage::urlChanged. There I compare m_page->title() with Title() and call WebBrowserTitleChange when they differ. I skip an empty title, because right after a fresh navigation starts the title is usually still blank and the normal title report follows later. Comparing first also avoids a duplicate report when titleChanged has already fired. I prefer this to waiting for loadFinished, because a cache restore probably does not report a load in the usual way.

In the test, going back to the home page should land on the home URL. I'll wait on GetLocationURL() rather than on the title, since the title's timing is what is unreliable here. Navigating to the second page directly makes that step independent of a scripted click.